An account answer gives the IBAN only in its electronic form, for both the IBAN formed under the Bundesbank's rules and the plain computation from the input as entered. Anyone who wants the readable paper form (groups of four separated by a blank) has to reformat the string through a separate helper. The note about a rule changing the IBAN does exactly that. The answer should carry the paper form of both IBANs itself, taken from the same single computation as the electronic form, so every display shows the same result without reformatting.

Today `germanIban` widens the bank code and account number, calls `iban::compute` with `u"DE"`, and narrows only `computed.electronic` into a 22-character array. `answer` calls it twice: once for `plainIban` from the input as entered, and once for `iban` when the rules say an IBAN may be formed. The paper form is made on demand by `paperForm`, which widens a finished electronic string, runs `iban::paperForm` over it and narrows it back. `noteText` uses it for the `RuleChangedIban` note.

The problem is that the grouped form lives outside the answer. It is rebuilt through a second routine instead of coming from the computation that the comment on `germanIban` calls "the one computation the window uses for any input". `iban::compute` already returns a `paper` member next to `electronic`. I want to take both from the same result. That is better than keeping `paperForm` and adding a call to it for each IBAN, which would keep two ways of producing the grouped string. So I'm turning `germanIban` into `computeGermanIban`, which writes into two arrays passed by reference. The electronic one is 22 characters; the paper one is 27. `Answer` gets `paper` and `plainPaper` next to `iban` and `plainIban`, so the computation can fill the fields in place rather than returning a pair to unpack. Once nothing calls `paperForm`, I'm removing it and its declaration. `noteText` then builds its string straight from `plainPaper`.

The sizes need checking. A German IBAN here is 22 characters, five full groups of four plus a group of two. That makes five blanks in between, so 27 characters. The fixed size of 27 exists on the assumption, stated in the comment I'm writing, that there is no trailing blank since 22 is not a multiple of four. The expected strings for the test fit that reading, and whether the paper form from `iban::compute` really fills 27 characters the way they show still needs a look. To avoid writing past the arrays if the computed strings ever come out longer, each copy is bounded by `std::min` of the array size and the string's length. If a string came out shorter, the rest of the array keeps its zero initialisation from the `{}` in `Answer`. When no IBAN is formed, `paper` stays zeroed just as `iban` does.

Besides the header and `noteText`, callers that printed the IBAN through `paperForm` elsewhere probably need to read the new fields instead. The project has to be searched for remaining uses before the helper goes.

The test should pin both paper forms for one input where a rule changes the result. Bank code 23040022 with account 104414 falls under rule 5. It should give "DE29 2304 0022 0010 4414 00" for the rule's IBAN and "DE66 2304 0022 0000 1044 14" for the plain one, alongside the existing check of the plain electronic IBAN. That shows both pairs are filled and that they come from different inputs.